The entry index keeps a group of slots for every hash in the state set. Most hashes only ever have one entry, as in a space with one zone per discrete part, so that index memory is wasted. Singleton hashes should cost nothing in the index, and the consistency check used by tests must stay meaningful.

Right now `EntryIndex::mirrors` first adds up the slots of every group and requires the total to equal `table.getCount()`. Only then does it walk each group against its hash's chain, from the last slot. That holds only while every stored entry has a slot. Once the set makes a group only when a hash gets its second entry, a table with single-entry hashes has more entries than slots, and the count check fails on a valid state. So I drop the count comparison and keep the per-group chain walk. I then replace the count with a direct check: walk every bucket with `getBucketCount` and `bucket(i)`, and for each entry whose hash has no group (`lookup` gives nullptr), require that `findFrom(entry->hash, entry->next)` finds nothing further along the chain.

This check holds the new invariant exactly: a hash without a group has at most one entry. It also still catches a group that misses entries, because the chain walk does that. I also update the header comment of `mirrors`. Tests should cover a set with singleton hashes passing the check, and a second entry on a hash creating its group in chain order. They should also check that two ungrouped entries sharing a hash make `mirrors` return false.